The CiA 402 position-move buttons always send the full enable sequence before the move. A drive that is already in "Operation enabled", for example mid-move, gets Shutdown and drops out. Starting an absolute or relative position move should first find out the drive's current state and operating mode on the panel's node. It should then send only the frames that state needs, so a drive that is already running is not knocked out of operation.

Right now slotCia402PosAbsMoveStart builds its frame list blindly. It calls servoEnable with mode 2, sets profile velocity, acceleration and deceleration, calls posAbsMoveStart, and posts everything through cia402ListPost. It never looks at 0x6041 (statusword) or 0x6061 (modes of operation display), so a drive in Operation enabled still gets the enable sequence that starts with Shutdown. The fix has to read first and act afterwards. I could block in the slot on an SDO read, but the window already has an asynchronous request path through QUserCANopenThread. So I'll add a request kind, KindCia402PosStart (9), that rides on ReqSdoTransfer and carries the move in QUserCANopenReqPara::cia402Move. The slot then only fills in a QUserCia402Move and calls reqCia402PosStartPost. When the request finishes, cia402PosStartFinish hands the statusword and mode to cia402.posMoveStart, which decides which frames go out. The relative-move slot gets the same treatment.

For the edge cases: if the read fails part way, I use sdoPos to know how many values are valid and pass -1 for anything unread, and the drive then gets the whole enable sequence as a non-enabled one would. The mode is INTEGER8, so it has to be sign-extended. The header also needs the new finish handler declared. I'm adding edsNodeId too, and giving the value-change slot a sizeIndicated parameter with a default, because the thread's signal gains one. Tests should pin down that an enabled drive gets no Shutdown, that an unread or failed state falls back to the full sequence, and that a negative mode display is decoded correctly.